Each group of backdrops (night, sea, mine, sea bed) keeps its own private table mapping scene numbers to a landmark and its props. Each backdrop function then looks up the current scene and paints it. The scene-to-art wiring is therefore split across four files, and it cannot be seen or changed in one place. We want the per-scene landmark and prop painters to be reachable from a single scene look table. Each group backdrop should paint only its shared scenery: sky, towers, waves, rock and the like. This keeps a scene's whole look defined in one spot.

Today draw_night_backdrop paints the stars, castle towers and horizon. Then, if snapshot.room is below room_count, it calls art::draw_scene_art with night_scenes[snapshot.room]. That constexpr array lives in an anonymous namespace and fills entries 25, 28 and 29 with the chapel, the stair gears and counterweights, and the belfry. The sea, mine and sea-bed files follow the same pattern. SceneArt, ArtFn and draw_scene_art live in the shared art kit header. As a result, which scene gets which landmark is scattered across four tables, and none of the painters can be named from outside its file.

I want the scene look table to own that choice. The per-scene painters therefore have to leave the anonymous namespace. I'm putting them in named group namespaces: night, sea, mine and sea_bed. The shared scenery helpers (draw_stars, draw_castle_towers, draw_horizon) stay file-private. Helpers that only a scene painter uses, like draw_great_bell and draw_lirra, go into a nested anonymous namespace, so only the entry points become visible. The sea-bed helpers fill_ellipse_from_row and draw_trident get the same treatment. I could keep the per-file tables and just export them, but then each scene's look would still be split between the look table and four group arrays. Removing them is cleaner.

With the tables gone, the backdrops lose their art::draw_scene_art calls, and SceneArt, ArtFn and draw_scene_art leave the kit header along with its <array> include. draw_sea_backdrop no longer reads the snapshot, so its parameter goes unnamed. The night, mine and sea-bed backdrops still use snapshot.room or clock for stars, rocks, dunes and kelp. The scene look table and its caller must now call these painters in the same order: landmark first, then props in order. It must also keep the room bounds check the backdrops used to do. That code needs a careful look, because forgetting it would silently drop scene art. Scene 28 has no landmark, only props, and that must survive the move.

A test should render scenes 25, 28 and 29 (and a sample from the other groups) and compare against the output before the move, pixel for pixel. Flag-dependent pieces such as the belfry lamp under LirraFree and the clapper under flag 22 should be checked in both states. A room with no scene art should show only the group's shared scenery.